Several test files each carry their own small "poll until a condition holds or time runs out" helper. The log tests have one, the encoder tests another, and the player window and playlist page tests have their own. They differ in small ways: some sleep the thread and some pump the Qt event loop, and their default timeouts are not the same. I want every test to use one shared wait with the time budget written at each call. That way waiting behaves the same across the suite, and a flaky wait only has to be fixed in one place.

In the log tests, the local `waitFor` polls a `std::function<bool()>` against a `steady_clock` deadline. Its default is 10000 ms, and it sleeps the thread for 10 ms between checks without touching the event loop. Other suites have near-copies. The window tests' `waitFor` and the pages tests' `pagesWaitFor` use a `QElapsedTimer`, `spin(10)` between checks, and default to 5000 ms. The encoder tests have `waitFinished`, which hard-codes its condition to `encodeFinishing() > 0`. The relay tests call a `waitFor` from somewhere just to pause. That is four or five spellings of one idea, with different defaults and different views on whether Qt events get processed while waiting.

Nothing here is broken on its own terms. The cost is drift: a fix to one copy does not reach the others, and a reader has to check which default applies at each call. I'll put one helper in a shared header, `orvanta::test::settleUntil` in `wait.h`. Every suite includes it and drops its local copy.

I'll make the timeout an explicit argument at every call rather than give the shared helper a default. The local defaults disagree, 10000 ms here and 5000 ms in the window and page tests. Any single default would quietly change half the call sites. So each call in this file passes 10000, which is exactly what it got before. The window and page tests pass 5000, the one page call that already asked for 4000 keeps 4000, and the encoder call keeps 30000. The encoder's special-purpose `waitFinished` turns into a lambda returning `encodeFinishing() <= 0`, the negation of its old loop condition.

The subtle edge is the event loop. The log writer runs on its own thread and needs no Qt events, so a helper that pumps events while polling is harmless here. The window and page tests, however, depend on events being processed, for example for a popup menu to become visible. So the shared helper probably has to process events the way `spin` did, and I need to check that it does. It also has to return false on timeout and true as soon as the condition holds, so that `ASSERT_TRUE` keeps the same meaning. The relay tests call it with a condition that is always false, as a timed pause. That only works if it simply returns false after the budget, and they ignore the result.

In this file that means including `wait.h` and deleting the anonymous-namespace `waitFor`. Every call becomes `orvanta::test::settleUntil(..., 10000)`, covering the rotation test, the line-format test, the locked-file tests and the destroy-right-after-logging test. The `<chrono>`, `<thread>` and `<functional>` includes may become unused, though other code in the file might still need them, so I'll look before removing anything. The other suites get the same treatment.

No assertion in the log tests changes, so they pin down the same behaviour as before. No line is lost across rotation, the line format and marks hold, lines held back by a lock are delayed and then written, and destroying the log right after logging still writes everything. What I need to confirm is that they still pass with the shared helper. I also need to confirm the window and page tests still see their popups and state changes within their explicit budgets.